A service started by the simulated service manager inherits the whole environment of whatever application or test started it. That includes library paths, debugging switches and stray settings, so a service behaves differently depending on who started it. A real service manager does not do this. Started services should get an environment like a real manager's. The status report should also show the executable the manager actually recorded for the installed service, and its process, rather than the executable this tool would install.

Today ServiceEnvironment walks `environ` and copies every variable except TKX_HOME and TKX_SERVICE_NAME. It then appends fresh values of those two. Anything the caller has set therefore leaks into the service. One example is a test that sets TKX_IO_TIMEOUT_MS with setenv to shorten its own I/O bound. Library paths and debugging switches leak in the same way. I want the service to see what a service manager gives it. That means a fixed PATH, TKX_HOME, TKX_SERVICE_NAME, and only the handful of kit settings the service actually reads from its starter: TKX_SERVICE_CARDS, TKX_SERVICE_TEST, TKX_SERVICE_WATCH_PID and TKX_IO_TIMEOUT_MS. Each of these is copied with getenv only when it is set and non-empty. With an allow-list, the `extern char** environ` declaration is no longer needed. I choose an allow-list over growing the existing deny-list because the deny-list can never keep up with what callers might set.

So that the start-up and the requests after the stall keep the usual bound however slow the machine, the stall test no longer relies on setenv. It moves to platform::DeviceOverrideTimeout around the stall, set in Stall and cleared in Resume and TearDown. The header comment describing the environment needs rewording too.

The status report should name what the manager will start, whoever installed it. So I add ScRecordedProgram. It validates the name, takes the record lock, loads the record, and returns false when the record is missing or deleted. Otherwise it refreshes the record and hands back the recorded path and pid, either of which may be skipped with a null pointer. ServiceStatus uses it, and falls back to describing what `service start` would install when nothing is installed. Tests should pin down that a started service does not see an arbitrary variable set by its starter but does see the listed settings. They should also check that the status line shows the recorded executable and its process.